The designer-loop test, which watches the data sources and reloads the level on save, is flaky on a loaded machine. It runs the game headless and unpaced, so the trace file grows very fast. Reading that trace can take longer than the whole sequence of reloads, and then the check that the rebuilt map's hole shows compares the wrong frames. The test should run the game paced, the way a designer actually plays it, and should pass reliably under load.

The test starts the program with "--headless", and with that it runs unpaced. The trace grows by megabytes a second. The eventually loop re-reads and re-parses the whole file each time it tries, so on a busy machine each read can outlast the saves it is waiting on. The old comment even accepts this: the player may have fallen through the hole and out, and started again, before the trace is read. The fix I want is to drop "--headless" so the game runs at its real frame rate. Without headless it opens audio, so I set SDL_AUDIODRIVER to "dummy" before spawning, and I pass 0 so a value the caller has already set is kept. I still need to check whether video needs the same treatment on CI, or whether a dummy video driver is already in place there.

Pacing changes how the timing works out. Saves now arrive faster than the player settles across SETTLED (90) frames. That makes comparing arrival `loaded` with arrival `loaded - 1` unreliable, because the earlier arrival's settled y may already show the effect of the next reload. The first save waited for 100 frames before it happened, so arrival 0 is a stable baseline. I compare the y at `arrivals[loaded] + SETTLED` against the y at `arrivals[0] + SETTLED`. That still checks that the hole in the rebuilt map shows.

The rest of the test stays as it is: the check that each reload brings the player back down at the spot it was, and the check that a broken file keeps the level running. I also update the comment that blamed the unpaced run for the player falling through early.